Opening a table, checking for a window index, or looking up a primary key each sends its own catalogue query. On a slow link every one of these is a round trip. Schema facts like these should be read once per connection and stay correct after the database is reopened or closed.

Right now DataSet::primaryKeyOf, Table::orderColumns, Table::identityColumns and RowStore::windowsIndexed each build a SqlStatement against the RDB$ tables. Some keep their own cache, such as m_primaryKeys or m_indexed keyed by database name, and some keep none. The Database owns the attachment, so it is the natural place to hold these facts once. It gives me a single cache with a single lifetime, where the alternative is growing the per-object maps that never notice a reattach. I add an m_schemaFacts member and a schemaFacts(Transaction&) accessor that reads lazily through the caller's transaction the first time it is needed. I forget it in open, reopen and close so a new attachment never sees facts from an old one.

The callers switch to the shared facts. windowsIndexed must now filter on index.active itself. The first read happens in whatever transaction asks first. DDL made after that read, while attached, is probably not picked up until a reattach, and that needs a look. A test should check that the facts are re-read after reopen and after close followed by open, and that the primary key, order columns and identity results match the old queries.